When a page's renderer process crashes, the browser just leaves the page blank. Someone watching a page left unattended, such as a refreshing radar loop, has to notice and reload it by hand. A page whose renderer dies abnormally should come back by itself. A page that keeps crashing must not reload in an endless loop.

Today WebBrowser::connectEvents wires title changes, print requests and link hovers, but nothing listens to renderProcessTerminated. So when the renderer is killed or crashes, the view stays blank until the user acts. I'll connect to that signal and ignore NormalTerminationStatus, so only abnormal endings trigger recovery. Recovery is a plain Reload triggered on m_page after a short delay of one second, which gives the engine time to settle rather than reloading inside the termination handler. To stop a page that crashes on load from cycling forever, I keep a QElapsedTimer in the header. It is invalid until the first recovery. If it is valid and less than a minute has passed, I do nothing and leave the page for the user. I chose a time gate over a counter because it needs no reset logic and still lets a long-running page recover again later.

The header needs the new private method, the timer member and the QElapsedTimer include. An end-to-end test should SIGKILL the renderer's pid and check that the served page is fetched a second time and a new renderer appears. It should then kill that one at once and confirm that, after waiting, no third fetch happens.